When the chat history can't be used as it is, the store sets a copy aside. That happens when the file is unreadable, or when a message is too long and the whole file is kept while only part is read. That copy should be readable by the user alone, whatever mode the history file had. A history restored from a backup or copied from another machine may be world-readable, and the copy should not inherit that. If the user made a hard link to the history, the file under that other name must keep its own mode and content. The next save must leave the copy untouched, and the new history must also be private to the user.

Today the store has two ways of setting a file aside. `ChatHistoryStore::read` reports an unreadable file in `reading.setAside`. When a message goes past the limit, the whole file is kept in `reading.kept`. Nothing I can rely on makes either of these copies private, so the copy probably carries over whatever mode the history had, 0644 or 0666 included. A renamed file keeps its inode and its permissions, so a history that arrived world-readable stays that way after it is set aside.

The obvious fix, renaming and then chmod-ing the result, breaks on hard links. If another name reaches the same inode, such as a backup the user linked, chmod changes that name's mode too. Worse, the kept copy would share its content with the other name, so later writes could reach the backup. I want the file set aside to be a copy of its own: created 0600 from the start, holding the same bytes, and not linked to anything else. For the "read in part" case, the following `ChatHistoryStore::save` must replace the history rather than write into the old inode, so the kept copy stays exactly as it was. The new history file should come out 0600 as well. The logic is probably worth sharing between the store and the app model's notice path, which already shows the set-aside path to the user.

The edge cases are several. The original mode may be 0600, 0644 or 0666. The file may or may not be linked elsewhere. Both set-aside kinds go through this: the unreadable one, which is a truncated JSON prefix, and the kept-whole one. The unreadable notice now goes into the conversation rather than the status line, and the conversation test also expects the aside file to be 0600 after it chmods the history to 0666.

The store test has to loop over both store kinds, the three modes and linked or not, and clear earlier `chat_history.json*` files and the other name before each run. It should check four things. The copy's bytes match the original, and its mode is 0600. When the history is linked, the other name keeps the original mode and bytes. After a save in the "read in part" case, the kept copy is unchanged and still 0600, and the history itself is 0600.